When FinalizeBlock stops partway, the executor can keep a half-built block open. A refused builder payment returns early with the block's transactions already applied. A failed begin is ignored, so the block is finalized empty. A failed commit quietly reports the previous app hash. The next FinalizeBlock then runs its transactions on top of that stale block's header and state.

Wanted: a block that cannot be opened or committed fails the call. Whatever the exit, nothing is left open. Retrying the same height, or going on to the next one, must give exactly what a clean run gives.

Today `beginBlock` throws away the result of `run.e.BeginBlock`. So if the executor cannot open the block, `executeTransactions` runs against nothing, and we still answer as if the block were final. `commitBlock` folds a failed `CommitBlock` into an empty optional, and `updateAppHash` then keeps the old app hash. That tells CometBFT a state that is not this block's. Worse, the executor documents that a failed `CommitBlock` leaves the block open. The builder-payment early return likewise leaves the block open after its transactions ran. The next `FinalizeBlock` would call `BeginBlock` with that leftover statedb and header still in place.

I want both steps to become hard failures. `beginBlock` returns a Status and `commitBlock` returns a `Result<Hash>`; each logs the cause and fails with "begin block N: …" or "commit block N: …". `updateAppHash` then takes a plain `Hash`, since there is no longer an absent case.

Cleanup needs support in the executor: a `DiscardBlock` that drops the open block, and a `blockOpen` query. The reset code currently inlined in `CommitBlock` can become a shared `closeBlock` helper. In `FinalizeBlock` I could discard at each return by hand, but an exit guard covers every path, including exceptions, with one piece of code. It discards only if a block is still open, so after a successful commit it does nothing. I also discard any block found open at entry and log it. That is defensive, for a state reached by some path I have not anticipated.

Both failures are hard to provoke for real, so I'll add a test-only fault hook: a `std::function` taking the step name. It fires at "begin", after the block is opened, so the discard path is exercised. It fires at "commit" in place of the actual commit. This needs `<functional>` and `<string_view>` in the header, and the ABCI comment should list the new failure reasons.

For each injected step, the test should pin down several things. The error message must be exact. No block may stay open, and no block may be recorded. Clearing the hook and finalizing the same height must give the clean run's app hash, and so must the following block. A refused builder payment with fallback disabled should leave no block open, and the app hash should stay that of the last committed block.